The desktop program's entry is cluttered with platform conditionals: reading the command line, telling whether a person started it from a terminal, attaching to the parent console for answers, the help text about how signals end the program, ignoring broken pipes, naming received signals, and setting up the single-instance guard. The simulator also keeps its own copy of the quit-signal handling. The entry should read the same on every platform, with the platform details kept in one place each, so both programs share one way of handling quit signals. Behaviour, output and help text must stay the same.

Today main and its helpers in the anonymous namespace branch on _WIN32 in seven places. arguments() uses CommandLineToArgvW on Windows, because the narrow argv is in the ANSI code page, and copies argv elsewhere. startedFromTerminal() checks GetConsoleMode on standard input on Windows, because NUL looks like a terminal to the C library. On POSIX it needs isatty plus a check that we are the foreground process group. answerOnParentConsole() attaches to the parent console only on Windows. The usage text ends with a platform-specific paragraph about Ctrl+C or SIGTERM/SIGINT. SIGPIPE is ignored on POSIX only. The app::SignalWatcher callback formats the signal name per platform, and SingleInstance is built two different ways.

None of this is the entry's business. The entry is supposed to choose components and policy, not know how Windows hands out its command line. Meanwhile vrsim has its own QuitSignals in vrsim/quit_signals.h doing much the same as app::SignalWatcher, so the two programs can drift apart.

I'll move the console concerns into a shell header, program_console.h. It will hold commandLineWords, startedFromTerminal, answerOnParentConsole and kEndingHelp, the platform paragraph that --help prints right after kUsage. Signal handling moves to common/quit_signals.h as common::QuitSignals, along with a quitSignalName() that gives the names the log used before: "Ctrl+C" or "the console's close" on Windows, "SIGINT" or "SIGTERM" elsewhere. vrsim switches to the same class. For SingleInstance I could keep an ifdef at the call site. Instead I'll give both platform classes a static forThisUser(fallback). On POSIX it pairs defaultDirectory() with the fallback. On Windows it ignores the fallback, since a named mutex needs no folder. That way the call site stays single, at the cost of one unused parameter, which the header comment will explain. While I'm there, the POSIX instance code can use a shared private-folder helper instead of its own mkdir/lstat checks. The CaptureEvent header can also lose its conditional members by moving them behind a State struct.

Some details must survive the move. The help output has to keep exactly the same text, with the ending paragraph following kUsage. Ignoring SIGPIPE must still happen before any thread starts, so that a closed log pipe fails a write instead of ending the process. I need to confirm the new signal or console code takes that over, because the entry will no longer do it. The QuitSignals object must still be built before the LoopWaker's users and any other thread start, so the comment about threads leaving signals to the watcher stays true. The callback still only logs the signal, sets exitRequested and wakes the loop. The terminal check keeps its two platform definitions, including the process-group test that stops a runtime launched from a shell from counting as a person typing.

Other code has to follow. vrsim's main includes common/quit_signals.h and vrsim/own_process.h. Its programPath and setVariable conditionals move into the latter, probably. The build lists need the new sources, and the old vrsim/quit_signals and app/shell/signal_watcher files need removing or redirecting; I still need to check what else includes them.

For tests, I want the --help output to match the old text byte for byte on each platform, and quitSignalName to return the four old names for SIGINT and the other signal. On POSIX, forThisUser should use $XDG_RUNTIME_DIR when it is set and fall back to a private temp folder otherwise. commandLineWords should return the program name first, with the words as UTF-8. Any existing SignalWatcher tests should be moved over to QuitSignals.